The order filter's product look-up is fixed to an unfiltered SELECT over every row of PRODUTO, chosen when the form is built. Users should see the product list the look-up asks for at the moment it opens, not a static full-table list.

In createQueries every look-up query gets its SQL text when the form is built. For qryProduto that text is a bare SELECT of CDARVPROD, NMPRODUTO and CDPRODINTE from PRODUTO, with no WHERE clause and no ORDER BY, unlike its neighbours. Because the product look-up probably builds its own statement, for example with filtering or ordering, a fixed text here either duplicates that statement or contradicts it. So I create qryProduto with an empty statement and let the look-up supply its SQL when it opens.

The risk is any path that opens qryProduto before the look-up sets its text. That would now run an empty statement instead of a full-table read. I still need to check the look-up code and any other users of qryProduto to confirm they always assign the SQL first. A test should open the product look-up and check that the query carries the look-up's statement and returns the expected rows. It should also check that nothing opens qryProduto while its text is empty.